A text field that names no font, or names a font id the movie doesn't hold, is recorded among the movie's device fonts under an empty name. The canvas draws such a field in Arial. The players lay it out in their default format, Times New Roman. The fonts a movie is said to need should name that default format's font, so previews and players agree on how these fields look.

Today gatherDeviceFonts looks up each field's font id in the movie's fonts. When the lookup misses, it pushes an empty QString into facts.deviceFonts. The MovieFacts comment calls that empty name "names none". The font helpers treated an empty name as Arial. Downstream this is wrong in two ways. The players use their default format's font for such a field, not Arial. And an empty string is a poor key for anyone who later resolves these names into faces or passes them on. A field whose id is missing from the movie behaves the same as one with no id, so both should get the same name.

The fix is to record fonts::DefaultFormatFont(), which is "Times New Roman", from the font list header, instead of the empty string. The font helpers then resolve it to "_serif" the way the players do. I'll update the function's comment to say a missing font means the default format. The renderer changes alongside: for a field with no held font it draws in its class's font if it has one, otherwise in the default format's. The fields that draw with the outlines of a movie font still add nothing, and the html/fontClass flag for anyDeviceFont doesn't change. A test should check that a field whose font id is absent adds "Times New Roman" to deviceFonts, and never an empty entry.